The window goes dead while the UI thread waits on a background thread. Waiting on the main worker thread stops repaints, timers and input. The firmware wait and the controller's loop wait each run their own event loop and behave differently, for example if the application quits mid-wait. All three waits should keep the window live in one consistent way.

There are three ways to wait today. `TMainThread::WaitFor` only calls `UiSync::ServeUntil`, so the window stops repainting. The firmware worker has a free `WaitServingEvents` that runs a `QEventLoop` with a 10 ms poll, calls `UiSync::ServePending` on each tick, and returns once the loop exits. It does not then finish the wait if the application quits and ends the loop, so `FThread.join()` can be reached with the job still running. The controller's `WaitServingTheWindow` covers that case by falling back to `ServeUntil`, and it enters the loop only when `UiSync::OnUiThread()` holds. But it never calls `ServePending` itself; its comment says the event loop serves the synchronised calls.

I want one shared `UiSync::WaitServingEvents` that combines these. It should have the thread check, the quit fallback, and the serving of synchronised calls. It also probably needs to check `QCoreApplication::instance()` itself, since the firmware caller will no longer do that. Both files then lose their event-loop Qt includes and local copies. The firmware header probably still declares the old free function, and that needs a look. `TMainThread::WaitFor` gains a `serveEvents` flag, and its callers must pick a value. A test should use a 10 ms tick counter to check that timers fire during each serving wait, and that a non-serving wait counts none.